The logf test and the exp test each carry their own copy of two pieces of code. One is the fixture that skips a fast path the processor lacks. The other is the body that reads the glibc digests, checks the sampled blocks and reports the first differing input. The copies are almost identical, so any fix to the reporting or the skip message must be made twice and can drift. I want each test to keep only what is specific to its function, with the shared behaviour and messages unchanged.

Today the logarithm test defines LogarithmPaths as a TestWithParam<CpuPath> whose SetUp skips the test with GTEST_SKIP when cpu_path_supported is false. Its EveryFloatGivesGlibcsBits then does several steps inline. It reads the digests from kDigestFile and asserts there are kBlocks of them. It picks blocks with blocks_to_check using LOGF_CHECK_BLOCK_STRIDE and kFirstSampledBlock, and hashes them through digests_of with the path's lambda. On a mismatch it calls ADD_FAILURE with first_difference against library_logf, and finally it prints how many blocks were checked. The exponential test repeats the same code, with only the names, the stride variable, the library routine and the path's lambda changed.

I'll move both pieces into the shared header that already holds read_digests, digests_of and first_difference. I'll add a SupportedPathTest base class with the same SetUp, and a template function expect_glibcs_bits. It takes the digest file, the stride variable name, the first sampled block, the library routine, the own routine and the path name. The header then needs gtest and instruction_sets.h included. The template keeps the lambda types exact, so nothing goes through std::function. LogarithmPaths becomes an empty subclass of SupportedPathTest, and the test body keeps only the lambda and one call. The exp test gets the same treatment.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper. That is fine here, because the call is the last statement in the test, so stopping early behaves as it did before. The failure text, the skip text and the printed summary must stay the same word for word. The existing runs, both on a full sweep and with a stride set, should show the same blocks checked and the same skips on processors without a given path.